An ACM converter stage cannot handle an input format whose block size is larger than its normal per-call input chunk. Pulling from it then never finishes, and the input is never delivered. Such inputs should be converted one whole block at a time. The pulls should end cleanly when the input ends, with no empty promises along the way.

Today OpenConverter sets FSourceChunk to SourceChunkSize, 8192 bytes, and passes that to ACMCreateChain whatever the input format is. If nBlockAlign is larger than that, a chunk never holds a whole block. The chain can probably take nothing each call, so pulls make no progress and never end. The fix is to size the chunk at the larger of SourceChunkSize and the input's nBlockAlign, so a chunk always holds at least one block. I prefer that to raising the constant, which would only move the limit, and to rejecting such formats in CanConvert, which would refuse inputs that convert fine. Normal formats keep the 8192 chunk. I'll update the comment on SourceChunkSize to say it becomes one block for larger-block inputs.

For the test I'll use fake coded formats with a 12000-byte block, feed three blocks of pattern data, and convert to a matching fake format. The test should pin down that CanConvert holds, the pulls end, there are zero empty promises, and the output equals the input.